When output goes to a terminal, the picture of filter values on standard error silently vanishes if memory for it cannot be obtained. It should appear whenever there is a range to show, without depending on an extra allocation that may fail.

Today showRange tries to emplace a ValueHistogram, but only at a terminal and with a non-empty table. It swallows std::bad_alloc and, if that fails, passes a null pointer to printFilterRange, which fills the histogram in the same pass that prints the range sentence. Afterwards it draws histogram->bands(). So the picture depends on that allocation. It is also attempted for any non-empty table, even when the range itself may turn out to have nothing to show. Collecting everything in one pass probably forces the histogram to hold state before the bounds are known.

I will instead have printFilterRange return an optional range. When that range is present and diagnostics go to a terminal, I will flush the output and then count the bands in a second pass over the same table, using the known bounds. The extra pass is cheap next to the work already done, and it avoids the fallible allocation. printFilterRange's signature and its other callers need updating, and the histogram parameter goes away. Tests should check that no picture is drawn when no range comes back. They should also check that the band counts from the second pass match the values the range sentence reports, including edge values at both bounds.